The dd reference in the write benchmark runs dd only with 1 MiB blocks. On virtual machines that hand freed memory back to their host (virtio_balloon), dd with 1 MiB blocks has been seen running four to six times slower than dd with an odd block size, and this holds run after run. That makes the reference unfairly slow, so the exports look better than they are. The reference should reflect the fastest plain dd write of the same byte count, with or without fdatasync. Its label should say how it was measured.

Today ddWriting builds a single dd command line. It reads /dev/zero into a target file in the folder, with bs=1M, count equal to the byte count, and iflag=count_bytes. When onDisk is set it also adds conv=fdatasync. It runs the command once, removes the file, and returns the time and peak memory as a BenchReference. On a host with ballooned memory, the whole-page MiB writes land on pages the host took back, and each one costs a fault there. The exports write pieces of every size, so comparing them with a dd that only hits that slow path is misleading.

My plan is to run dd twice, once with bs=1M (what a user would type) and once with an odd size, 1000003 bytes, and keep the faster run. I keep the peak memory of the run that won, not the larger of the two, so time and memory describe the same run. I considered dropping 1M entirely, but that reference would no longer match what people actually run, and the 1M run may still win on ordinary machines. The label names both block sizes so a reader knows the figure is a minimum.

On edge cases: if either run fails I still return nullopt, as before. The target is removed after each run, so the second run starts from no file. count_bytes keeps the total byte count exact even though 1000003 does not divide it. The reference now costs about twice as long, which probably matters for large sizes with fdatasync. Anything that parses or matches the label text still needs a look. A test should check that the label carries the new suffix and that the reported seconds are the smaller of the two runs.